In the phases dialog, and in the measurements, recovery, fluctuations and graphs dialogs alike, the standard button box does not behave well from the keyboard. Its buttons do not come last in the tab order, and its Help button does nothing, so only F1 opens the help topic. Tabbing should reach the dialog buttons after the form fields, and pressing Help should open the same topic that F1 opens.

Right now PhasesWindow passes the literal 78 to SetHelpTopic, so F1 opens topic 78. The QDialogButtonBox has only accepted and rejected connected. Nothing handles helpRequested, so a Help button in the box does nothing when clicked. The tab order comes from the form, and in the sibling RecoveryWindow the ratings are built in code after setupUi, which probably pushes those widgets behind the buttons. I'm fixing all these dialogs together so they behave the same. PhasesWindow is the one I'm reasoning about here.

I'm pulling the topic number into a file-local constexpr HelpTopic in an anonymous namespace. That way SetHelpTopic and the new helpRequested handler use the same value and can't drift apart. The handler calls HelpWindow::OpenHelpTopic(HelpTopic). For the tab order I'm calling PutButtonsLast from ui/controls/TabOrder.h rather than reordering tab stops in each .ui file, since one shared helper keeps the dialogs consistent. It has to run after every widget that takes focus exists. In PhasesWindow that means after the combo boxes are filled and the signals are connected, just before ShowGrid. A test should check that the last tab stop before focus wraps around is a button-box button, and that clicking Help opens topic 78, the same one F1 opens.